Printing to a PDF over an existing file can end badly when the disk fills up or a file-size limit is reached. The PDF writer fails silently and the user's old file is lost. The old file should stay until the new document is whole. When the print fails, the user should get a message that names the file and the real cause, such as no space.

Today, when a print fails, AbortDocument deletes the output file outright. The PDF writer writes through its own descriptor and keeps write errors to itself, so a document cut short can look finished to the caller. I plan to have the print go to a replacement temporary and check it afterwards: a whole PDF ends with "%%EOF". When that marker is missing, the caller still needs an errno to feed into the existing save-error messages. So I'm adding CauseOfShortFile(folder, size) next to MakeFileError.

No real error code is available, so I infer one. If RLIMIT_FSIZE is finite and the size is at or past rlim_cur, the cause is EFBIG. Otherwise, if ReadDiskSpace reports no free room for the caller, it is ENOSPC. Anything else falls back to EIO. I check the limit first because a capped process can hit it while the disk still has room. The header needs <cstdint> for std::uint64_t.

A test should cap the file size, print incompressible noise over an existing file, and expect the no-space save message naming the file and folder. It should also check that the old content survives. The test shows that the no-space message is expected for the capped case. How EFBIG maps onto the save messages probably still needs a look.